When Tolvarine Desktop is launched from a worker's shell, it inherits that worker's launch mark and passes it on to everything it starts. The next launch then mistakes those children for the worker's and ends them. Only the worker's own tree should carry its mark.

Right now main builds the QApplication with whatever environment it inherits. If the app is started from a shell inside a worker's tree, RuntimeChildLedger::kLaunchVariable is already set. Every process this instance spawns then carries that mark. When the ledger next reaps, it probably treats those processes as belonging to that worker and ends them. I want to clear the variable with qunsetenv as the first statement of main, before QApplication or anything else can spawn a child. Doing it once at the entry point seems better than filtering the environment at each spawn site. The place where children should get the mark is presumably where the ledger sets it explicitly, and that still needs a look.

A related gap is in reapOrphans. A record whose ownerPID equals myPID counts as ours even when that pid once belonged to a crashed earlier owner. When myPID is our own getpid and ownerStart is nonzero, I compare against ProcessTable::ownStartTicks to tell the two apart. A test should check that a record with our pid but a different start tick gets reaped, and that one with ownerStart zero is kept.